Importing a large registration file freezes the window. Before the sheets are checked, the athletes of all its entries are read in one go, and that single read holds the window's thread for a long time. The import should stay responsive without losing the saving that comes from reading athletes together.

Today importSheets calls db.keepAthletesOf(competitors) once, before the loop over the entries. Every sheet's rule check reads its athletes, and reading them all up front spares one statement per athlete. With thousands of team entries, though, that single read becomes one very long event on the window's thread. I want to keep the batching but bound its size. So I'm adding a private helper, keepAthletesAhead(db, position). The loop calls it with a running position, and it reads the athletes of the next entriesPerAthleteRead entries whenever the position is a multiple of that constant.

I'm setting the constant to 100. That is small enough that no read holds the window long, and large enough to still spare most of the statements. The last chunk must stop at competitors.size() so it never reads past the end. When the loop breaks early because nextRecord fails, the chunks that were never reached are not read, which is fine. A test should check that every entry's athletes are still available to prepareSheet when the count is not a multiple of 100, including the final partial chunk. It should also check that the import results match those of the whole-list read.